The list forms each build their tick-box column by hand. Each one repeats the same count, get and set lambdas over its entries and the same wiring of grid clicks. frmGrup is one of them. Its check column should come from one shared place, so that every form behaves the same and a fix is made once.

frmGrup builds its CheckColumn with make_unique and three lambdas over entries_. These give the entry count, read entries_.at(n - 1).Selez and write it. The form then connects grdComm::Click to CheckColumn::gridClick by hand. frmCopy and frmColl contain the same block and differ only in which bool member they tick, so the duplication is the problem. The fix is a helper on ListForm. It is a template that takes the grid column, the entries vector and a pointer to the bool member. It forwards to a non-template overload that builds the column and makes the click connection. frmGrup then calls it with &GrupRow::Selez.

The helper's lambdas capture the vector by reference, not `this`. That is fine here because entries_ is a member of the form and lives as long as the column does. Indexing stays one-based through at(n - 1), so an out-of-range row still throws, as it does today. A test should check that clicking a row toggles the matching entry's Selez and that the box count follows entries_.size().